On Wine, a serial port backed by a pty can lose its other end while the event thread's wait is still pending. That wait never completes, and every later driver call fails, yet the port stays active and the thread keeps polling indefinitely. The same happens when the device goes away during the pause between cancelled waits. Such a port should be noticed as gone and shut down, just like a port that vanishes outright. Closing it must not hang on a wait that will never finish. Otherwise an application keeps talking to a dead port and is never told.

The event thread waits on an overlapped WaitCommEvent. Because Wine can leave that wait pending while bytes arrive on a pty, each timed-out wait calls ReportQueuedInput. That function uses ClearCommError to see whether input is queued and posts the event itself. When ClearCommError fails, it just returns, and the loop goes round again. The pause after cancelled waits works the same way: InputWaiting returns false on a failed ClearCommError, so the backoff simply runs on. In both places a device that no longer answers looks exactly like an idle one. When a pty's other end closes, the pending wait never ends, so nothing moves the port towards shutdown.

A failed ClearCommError is the only signal I get here, so I want to treat it as "the device is gone." ReportQueuedInput will return a bool, false when the driver call fails. InputWaiting is harder. Its return value already means "stop pausing," so I'll give it an out-parameter `failed`. On failure it sets the flag and returns true, which also ends the backoff loop at once. The Execute loop keeps a deviceFailed flag. When the flag is set after a poll, it calls Com->RequestShutdown() and leaves the loop. In the pending-wait path the check comes after the Terminated() test, so a termination already under way still takes precedence. I prefer a flag over calling RequestShutdown inside the helpers, because the helpers then do not shut anything down and the shutdown happens in one place per path. One side effect is that backoff gets reset to 0 on that path too. That is harmless because we are leaving anyway.

Leaving the loop this way keeps `outstanding` true, so the cleanup code still cancels the pending wait. Today it does that by calling GetCommMask and setting the same mask again. A device that has gone rejects both calls, so the wait stays pending and the thread sits in WaitForSingleObject(event, 5000) for the whole timeout. I'll fall back to CancelDeviceIo when either call fails. That probably ends in CancelIo, which the system honours for a device that has gone even though Wine ignores it for a live wait.

The simulated driver needs two things to match this behaviour. First, a StopAnswering call: it marks the port as vanished and makes new waits fail, but leaves any wait already pending untouched. This is different from Vanish, which is used in the existing test APortThatVanishesIsShutDownWithoutPurging. Second, CancelIo has to complete pending waits with a cancelled status and a zero mask once the port has vanished, but not before. That matches the Wine behaviour the thread works around.

I should check that RequestShutdown is safe to call from the event thread. The existing vanish path probably already relies on this, but it needs a look. I should also check that a port ending up closed by both this path and a vanish notice is closed only once.

Two tests should pin this down. In the first, the port is opened, the thread is given time to start its wait, and then StopAnswering is called. The port must become inactive, the close handler must fire exactly once, and CloseHandle must be called exactly once. In the second, the port is configured with cancelWaits so the thread is in its backoff pause, and StopAnswering is called there. It must also shut down with a single close.